In the combinations grid, text wider than its cell gets clipped with no hint that anything is missing. A long combination name in column 0 is cut off mid-word, and so are long load-case captions in the header cells. The row-number column keeps its fixed design width, so its own "index" heading shows as "inde". Long text should end in "…" where it does not fit. A combination name that is cut should be readable in full as a tool tip. The index column should be wide enough for "index" and for the largest row number, and never narrower than its design width.

At the moment `TKombiGridHeader::PaintHeaderCell` draws the header text straight into a rect inset by 2 pixels, and `TKombiGridDelegate::paint` draws the column-0 name the same way. QPainter::drawText just clips at the rect edge, so a long name loses its tail silently. The delegate's rect also has width `r.width() - 2` measured from `left + 2`. That leaves no right margin, so text can reach the grid line. `TKombiGridModel::data` answers only DisplayRole and EditRole, so there is no tool tip to fall back on. The vertical header keeps whatever width `IndexWidth` gives it, which is 27 pixels according to the existing test. That is too narrow for "index" in the current font.

For cutting text I'll add a small `Elided` helper in the anonymous namespace. It calls `fontMetrics().elidedText` with `Qt::ElideRight`, and both paint paths use it with their own text rect width. In the delegate I'll also shrink the width to `r.width() - 4` so there is 2 pixels of space on each side, matching the header cell. Word wrap or a smaller font are the obvious alternatives. Both would break the fixed row height and the look the grid copies, and an ellipsis is what users expect.

For the full text, `data` should answer `Qt::ToolTipRole` for column 0 only and return the same `Cell` value. The other columns hold flags like "0" or blanks, so a tool tip there adds nothing. The horizontal header already gives tool tips for cut captions, as the existing tests show. The check has to be ordered carefully: return early for an invalid index, then accept Display, Edit, and the column-0 tool tip, and reject everything else.

For the index column, the simplest fix that still respects the design is a `FitIndexColumn` method. It measures `Model->Cell(0, 0)` (the "index" caption) and `QString::number(Model->rowCount())` with the widget's font. It takes the larger of the two and adds 6 pixels: 2 for the text's left inset, the rest for the edge lines and a bit of room. It then sets the fixed width to the larger of that and `IndexWidth`. A fixed number bigger than 27 would break again with a different font or DPI, so measuring is better. The row count matters because adding combinations can reach more digits. For that reason `FitIndexColumn` runs in the constructor after `ApplyColumnWidths`, and in `Reload` after the model reloads, since both the corner caption and the row count can change there. `std::max` needs `<algorithm>`.

The header class declares the new method, so it needs the declaration added. The existing test that pins the vertical header width at exactly 27 has to become a lower bound. It should also check that the width is at least the advance of "index" plus 4, so the heading isn't cut.

For tests, I want a combination with a long name: its column-0 index should return the whole name for `Qt::ToolTipRole`. This fits naturally into the new delete-combination test, where a long name ends up in row 1. Painting can't be checked easily, so the model role and the header width are what the tests pin down.